The form's control table gives every switch, LED and intensity control a spoken name for screen readers. The build already fails if the designation boxes stop lining up with the item table, but nothing checks the spoken names. If two entries are swapped, or a row is added in the wrong place, a control can announce the name of a different item and no one notices. I want the build to fail whenever a spoken name does not match the item-table row at the same position. This covers the intensity controls too, so accessible names cannot silently drift from the items they describe.

Today `ControlNamesCheck::linedUp` walks `itemControls` and checks only one thing per entry: an entry has a `designationBox` exactly when `ConfigItems::hasDesignation(i)` says it should. It also checks that `switchCount` equals `ledCount`. The `spokenName` of each `itemControls` entry and of each `intensityControls` entry is never compared with anything. So the order of those names rests entirely on whoever edits the table, and the generic failure message of the bare `static_assert` says nothing about what went wrong.

An exact string comparison will not do, because the two names are written differently. A spoken name is in mixed case and may add words that say what kind of control it is, such as "input" or "intensity", which the row name does not contain. I therefore want a looser rule that is still strict where it matters. The first word of the spoken name must equal the first word of the row name, ignoring case. That first word is what tells "LED2" from "LED1". Every later word must either appear somewhere in the row name or be one of the allowed kind words. All of this has to be constexpr so it can run inside the `static_assert`, which means a hand-written ASCII `upper` and helpers built on `std::string_view`, so I need to include `<string_view>`.

A few edge cases need care. When there is no blank, taking the first word must return the whole text, and taking the rest must return an empty view, not index past the end. An empty spoken name fails, because its empty first word does not match a real row's first word. Intensity controls are looked up through `ConfigItems::intensityAddress(ConfigItems::Intensity(k))` in `ConfigItems::rows`. I still need to confirm that this function and `rows[].name` are usable in a constant expression.

The check is only useful if it can actually fail, so I will add negative `static_assert`s next to it. "LED2" must not match "LED1", and "Normal indicator intensity" must not match "NORMAL BACKLIGHTING (%)", since "indicator" appears nowhere in that name. The one negative assert pins down the rejection side for both cases. The positive side is covered by `linedUp` passing over the real tables. I will also give the main assert a message that says what order is expected, so a failure points at the item table.